The states and their populations are coming to life: monthly runs, research points, ageing and the capital city. The world interface they talk through has no way to ask about laws, ethnic needs and desires, group representativity, claimant politics or elections. It also cannot fetch a country's exploitation, building and urban-unit type records, or set a country's ageing flag. Without these the state code cannot be ported. Until the law, group and election classes exist, the answers should be neutral and sensible.

Today the world interface only gives the state code a few queries: law-in-force, player state, country-of-state, first and last state, research points, capitals and names, all pure virtual. The state economy needs more than that. It needs a law's value and popularity weight, an ethnic group's need coefficient and desire per product, group representativity, the claimant's party and the election's monthly step with its political and religious orientation. It also needs the country's type records. I am adding these as plain virtuals with defaults in economie_monde.cpp rather than pure ones. Every implementation would otherwise have to provide all of them, and laws, groups and elections do not exist yet. The defaults give laws at their sample values, groups with no effect and the sample type tables. Once ValeurLoi exists, LoiEnVigueur can simply test whether it is nonzero.

The type-record getters take output references and return false when the country is out of range. The installed model reads a country's tTypeExplo or tTypeBat bytes through the economie_types.h layout. When the country slot is missing it falls back to the base default. I only forward-declare SModeleExplo, SModeleBat and SUniteUrbaine so the interface header stays light. Tests should check the range rejections, the fallback when a country is missing, and that a record written with Vers reads back the same with De.